The main window's document state (the open changes.ini, the token counter, whether a file is open, the field-path source and the current section) sits in public data members. Any code holding the form can reassign them, so it is hard to tell who changes what. The document should be readable from outside but changed only by the window's own commands, with each piece of state documented where it lives. The GFF compare code must keep working unchanged in behaviour.

Right now TMainForm exposes ChangesIni, TokenCounter, FileOpen, FieldPathSource and CurrentSection as public fields. I'm moving their storage into private members named with the F prefix, which the class already uses for FForms and FTreeMenuAttached. Public const accessors under the old names will return a raw pointer for the ini, values for the counter and flag, and const references for the strings. Because the accessors reuse the old names, every member function that reads or assigns a field directly stops compiling. The pane files therefore have to switch to the F names: the 2DA pane, the SSF pane and this GFF compare handler. I'll also drop the UConventions includes that those files no longer need, though each one still needs a check. Any other panes and dialogs that touch these fields probably need the same treatment.

In the compare handler, the guard on the open-file flag, the ini reference pinned at the start and the section copy all move to the private members. So do the restoring assignment after the compare and the default file name in AskGffComparePath. The behaviour stays the same: the compare still writes to the section it started with, and the pane reloads that section. A build of everything, plus a quick compare run checking that the section is restored, should cover it.